Every time the result grid's table is updated, even when only cell values change, the grid is fully reset. Any column widths or column order the user has set are lost. An update that keeps the same dimensions should only repaint the cells and headers. A real change in size may still rebuild the view.

Today TResultGrid::TableChanged calls d_->model.Reset(), and that does a bare beginResetModel/endResetModel. TResultGrid::SetTable goes through model.SetTable, which also resets. A model reset makes the attached views drop their header state. That is why the user's column widths and column order disappear on every refresh, even when only the numbers changed. To fix it, the model has to remember the dimensions it last reported, so I will keep shownRows_ and shownColumns_. I am replacing Reset with Refresh. Refresh resets only when rowCount or columnCount differs from the stored values. Otherwise it emits dataChanged over the whole range and headerDataChanged for both orientations.

I am not calling insertRows/removeRows-style signals for a partial size change. The table can probably change arbitrarily, so a reset is the honest signal in that case. Edge cases are an empty table, where there is no valid index for dataChanged so I skip it, and the header ranges, which I clamp at zero. The model's SetTable now routes through Refresh too. The grid's SetTable assigns Table() directly and then calls TableChanged, so Refresh runs only once. A test should check that a same-size update keeps a resized column width and a moved section, and that a size change still resets.